Scripts can only construct a bound class when its own C++ constructor takes arguments that convert straight from script values. Some classes need a plain back-link or a shared table that a script does not hold directly, so today they have no script-visible constructor. Registration should accept such a class through a factory function that builds it from the converted arguments.

At present the binder's constructor registration sets a factory on info_ that converts each argument through ConvOf<A>::from(argAt(args, I)) and passes the results to std::make_shared<T>. If T derives from Object the shared_ptr comes back as the Ref as is; otherwise it is wrapped with box. That only works when T's constructor parameters are themselves convertible. For a class that wants a raw back-pointer or a shared table, there is no way to put a step in between. I will add an overload of ctor that takes a plain function pointer returning std::shared_ptr<T> from converted arguments, and deduce A... from that pointer. A plain function pointer, not a std::function or a generic callable, keeps the deduction simple and matches how the existing path works.

The new helper makeWith mirrors the existing make-helper. It converts the arguments with the same ConvOf/argAt path and handles the Object and non-Object cases the same way. The one extra edge case is that the maker may return null. Boxing a null shared_ptr would be wrong, so for non-Object types I return nullptr instead. For Object types a null pointer passes through as a null Ref anyway. Tests should construct a class through a maker for both an Object-derived type and a boxed type, check that the arguments arrive converted, and check that a maker returning null yields a null Ref.